When a split is cancelled, declined partway, or stops on an error in the middle of a band of tiles, tiles that were only partly written stay in the output folder under their final names. They look like finished tiles but are short. Anyone who later merges the folder, or just trusts what is there, gets damaged tiles. The folder should hold only tiles that were written in full. The result's list of written files should match what is actually on disk. A user's own file that we declined to overwrite must stay untouched.

A split writes one horizontal band of tiles at a time. Rows stream from the input across every tile in the band, so all the tiles in a band fill up together. Each tile is created under its final name as soon as the band starts. So a stop partway through a band leaves every tile of that band short. The current tests record this directly. The cancel-in-band-two test expects four files and asserts the third is smaller than 15 * 20 * 3. The declined test counts three files. The BigTIFF test expects both tiles of the first band, by final name, in the returned list after a cancel.

I want a tile to appear under its name only once it is complete. The band-streaming design stays: rows still go to all tiles in the band at once, since reading the input once per tile would be far slower. Deleting the partial tiles on cancel would also work for a clean stop, but a killed process would still leave short files behind. It would also collide with how replacement should behave: an existing file should survive until its replacement is finished. So each tile is written under a hidden temporary name, a leading dot plus a ".torvel-" suffix, and renamed when the band finishes. If the band does not finish, its temporaries are removed. This fits the sibling behaviour where createOutput keeps the old file in place until its replacement is closed.

The BigTIFF mark has to keep working. The choice of ".big.tif" is made when the band starts and carries across the band: the second tile, 10000 x 30000 x 6 bytes, would be classic on its own, but it still gets the big mark. To check that during a cancelled run, I have to look at the folder while the tiles are being written. The simple split helper can't do that, so the test subclasses Recorder. Once the stop has been requested, its progress override lists the folder, with sed stripping the temporary suffix. The test calls splitImage directly with a RunContext built from that recorder, the harness prompt, and the recorder's stop token.

That test should pin three things. While the stop is pending, the listing shows both hidden band-one tiles with the right marks next to the raw input. After the cancel, result.written is empty. And the folder holds only huge_40000X40000.raw. The declined case changes to two files: band one is complete, and of band two only the user's own p_10X10_x2y2.raw remains, still reading "mine". The listing should show exactly those three names, with no temporaries. The cancel-in-band-two case keeps the two full-size band-one tiles, and the listing shows nothing else.

A full disk is an edge case too. The companion convert test gives room for one band of four tiles plus half a tile. It expects the run to fail with four written files and only the complete tiles on disk. The temporary must also be cleaned up when the write itself fails, not only on cancel or decline.

Other code needs a look. The split loop's bookkeeping of written files should add a tile only after its rename succeeds. Cleanup has to cover every exit path from a band, and hide/progress events should still end with "hide". Merge and any listing code probably need to ignore the dotted temporaries if one is ever left by a crash.